The client reads a server reply with no upper bound, so a server that sends an oversized or endless reply makes it buffer without limit. Replies longer than the wire limit should be refused with an error, and the client should stop treating that connection as usable.

Right now receive_MessageFromServer keeps appending chunks to the reply until a short read leaves nothing waiting or the read returns zero or less. Nothing caps the size. The wire rules already define wire::kMaxReplyLength, so I check the reply against it after each append and throw std::runtime_error once it is exceeded. I can't just truncate and return. After an overlong reply the byte stream no longer shows where the next message starts, so keeping the socket would hand later calls garbage. The connection has to go.

connect_server already closes the socket and resets socket_ in its catch block. I pull that into a private disconnect() that also clears connected_, and I use it in both places. connected() then reports false after the error, and later sends do nothing. The class comment has to stop promising that the socket stays open until exit. A test should feed a reply just over kMaxReplyLength and expect the throw with connected() false. A reply of exactly kMaxReplyLength should still be returned, because the check is strictly greater.